One Surface test currently checks two unrelated things about the transparent paint. It checks that every drawing primitive clears pixels on a box that keeps transparency, and it checks what a box that keeps no alpha shows instead. When it fails, the name gives no hint which behaviour broke, and the first part is long and fragile because it depends on font rendering. The wanted outcome is a test whose name and body cover only the back-colour and checkerboard display, so failures point at a single behaviour.

The test TheTransparentPaintClearsInEveryPrimitiveAndShowsAsACheckerboard has two halves. The first half builds a 12 by 12 box with keepsTransparency on. It fills it red and then uses vbTransparent with PSet, Line, a filled LineBox, a solid-filled Circle and a printed "I" whose pixels come from an earlier opaque print in a DejaVu Sans 7 font. It then expects every cleared pixel to read 0x00FFFFFF and every other one to read 0xFFFF0000. Finally it flood-fills from (11, 0) with Red and expects no red to remain. The second half, after a fresh make(12, 12), checks that a box keeping no transparency shows its back colour, or a grey-and-white checkerboard when that back colour is the transparent paint.

I am cutting the first half and renaming the test to TheTransparentPaintShowsTheBackColourOrACheckerboardWhereNoAlphaIsKept, so that the name says exactly what the rest asserts. The second half already starts with its own make(12, 12), so it does not depend on state left by the part I am removing. I am not rewriting the second half. The clearing checks per primitive, the font-derived letter set and the flood-fill expectation are a separate behaviour. They probably deserve their own focused test or tests, and I still need to confirm where they end up so that coverage of clearing through PSet, Line, LineBox, Circle, Print and ExtFloodFill is not lost.

After this, the remaining test should pin down only the display rule. With no alpha kept, transparent paint shows the back colour. With the back colour itself transparent, it shows the checkerboard. I should make sure the red() and box helpers are still used by other tests after this, or tidy them up if they are not.